Opening a local folder that holds a very large number of files, such as 200,000, stalls the window while the listing arrives. The GUI thread does per-entry work up front. The folder should appear and fill in without freezing the interface.

Right now takeListing moves the listing's entries into waitingChildren and then calls adopt on every node. Each call sets the node's parent and inserts it into childByName, so the GUI thread does 200,000 hash insertions and pointer writes in one go. The scanner already runs off the GUI thread, so I can build the name table there as listing->byName. The model then moves it in whole through adoptListed, along with the entries. mergeListing can take that same table and stop building its own found hash.

That leaves parent unset for waiting nodes. I set it in renumberChildren instead, which already touches each row as a slice of it is shown. The header comment then has to say that parent is null while a node waits. The catch is that child() still returns waiting nodes. Any caller that follows parent from such a node would now get null, so those uses probably need a check. A test should pin down two things: after a large folder is fully shown, every child's parent and row are right, and lookup by name works before the rows are shown.